Clients that send statements as remote procedure calls, such as parameterized queries through sp_executesql or similar procedure-call requests, are turned away today with an error telling them to send the statement as a batch. Many drivers use RPC by default for parameterized queries, so they cannot talk to the server at all. RPC requests should be accepted and run in the connection's session. Their parameters should be bound rather than spliced into the text, and output parameters should be returned to the client.

Right now the RPC case in RequestHandler::handle replies with SqlError 50000 and the message "Remote procedure calls are not supported; send the statement as a batch." Nothing runs. I want a handleRpc next to handleBatch and handleTransaction. It decodes the payload into a list of calls, using version_ because the encoding differs by TDS version. For logging, each call goes to requests_ with its procedure name and, when the first parameter is text, that text as the statement, since for sp_executesql that is the SQL. Otherwise it logs an empty string. The calls then run inside runInSession, so they get the same error and transaction handling that batches get. A request can carry several calls, so I pass a flag saying whether more follow. That probably lets the done token carry the "more" bit on every call except the last. Dispatch goes to a per-connection ProcedureCalls object that writes to sink_.

Parameters are not turned into text. The parser maps matching variables to numbered parameters, and the translator emits SQLite placeholders. Output values go back as RETURNVALUE tokens through the new writer. ProcedureCalls probably keeps state such as prepared handles, so resetSession has to clear it along with the session. Tests should check that a single sp_executesql call runs with bound values, that batched calls each finish with the right done status, that an output parameter round-trips, and that a reset drops the earlier state.